Today the message file layer reads every file as an Outlook message file (a compound file). An Internet message saved as a .eml, which is RFC 5322/MIME text, fails as if it were a damaged .msg. That happens on every route through the layer: the import path, the dump-msg command and the fuzz target. Users have mail in both formats and expect both to import. A file should be read as what its bytes are, whatever its name. A compound file is read as an Outlook message. Bytes that start with a header field are read as an Internet message. Anything else still fails as it does now.

Today parseMessageBytes sends small files straight to oxmsg::readMsg on the in-memory bytes. It sends large ones, those past the kReadWhole threshold, to readOnDemand, which reads the file as a compound file without pulling it fully into memory. Neither path looks at the content. A .eml therefore reaches the compound file reader and comes back as a damaged Outlook file. The fix is to sniff the leading bytes and dispatch on them. The file name is not trustworthy and these functions do not consider it anyway.

I want the check ordered carefully. The [MS-CFB] header signature, D0 CF 11 E0 A1 B1 1A E1, is definitive, so a file that starts with it is always a compound file. Only when that signature is absent do I ask mime::looksLikeInternetMessage whether the head starts with a header field. Anything that matches neither still goes to the compound file reader. That way the existing "damaged Outlook message file" failure stays the answer for junk, which is what the header comment will promise. I sniff at most the first 1024 bytes so that the probe is bounded on huge inputs.

The large-file branch needs care. readOnDemand only makes sense for a compound file, because the MIME reader needs the whole text. So for a large file I read the head with readAt, clamped to the file size. If it is an Internet message I readAll and hand the result to mime::readInternetMessage. Otherwise I keep the on-demand path. For this route a large .eml is held in memory twice (its bytes and the message read from them), which is acceptable. I also want one public entry point for bytes already in memory, parseMessage, so that the small-file branch, the fuzz target and any other caller share the same dispatch. readMessageFile then routes through it as well. The dump-msg command should switch from oxmsg::readMsgFile to readMessageFile, and the fuzzer from readMsg to parseMessage. The header should also expose the mbox reader alias for callers.

Tests should pin down several cases. A .eml read through readMessageFile should yield a message. A .msg should be unchanged. A file starting with the CFB signature should never go to the MIME reader, even if the bytes after it look like headers. Garbage should still fail as before. A large .eml past kReadWhole should take the read-whole path. Files shorter than 8 bytes, or shorter than the 1024-byte probe, should not overrun.